The checked arithmetic (Real, WideReal, the math helpers and the floating-point fault reporting) lives in the base directory. Its symbols are still declared in the cases namespace, though, and the code includes its headers by bare paths such as "base/checked_real.h". So the solver has to reach into the case layer for plain numeric types. The wanted outcome is that the base utilities sit in their own namespace and that includes are qualified by the project name. Behaviour and fault reporting must not change.

This header includes "base/checked_real.h", and its root-bracketing code uses cases::Real, cases::Abs, cases::RaiseFloatingPointFault and cases::FloatingPointFault. These are the Log and Exp helpers and the reach check in BracketRoot. The numeric layer is general, but it is named as if the case-parameters code owned it. Case code also uses Real, Atan and the fault enum unqualified. That works only because it shares the cases namespace, and the header paths depend on include roots that are not project-qualified.

My plan is to move those symbols into fluxeta::base. Every use in this header then becomes base::Real, base::Abs and so on. The using-declaration in BracketRoot becomes using base::Real, placed before using bracket_detail::RaiseSide so the order stays tidy. The include becomes "fluxeta/base/checked_real.h". I could keep temporary aliases in cases, but that would keep the coupling alive and hide call sites I have missed. I would rather let the compiler find every one.

The ripple is wide. Case sources and tests need base:: qualification for WideReal, WidePower, StoreAsDouble, RaiseFloatingPointFault, FloatingPointError and the fault enum. Solver sources include their own siblings by local names, such as "cavity_derivatives.h" and "state_vector.h", and public headers by the fluxeta/ prefix. The build's include directories probably need a look so the prefixed paths resolve. No logic changes: the x == 0.0 check still raises DivisionByZero and other non-positive values still raise InvalidOperation. The existing fault tests, now catching base::FloatingPointError, should pin that down unchanged.